Headless runs can report success even when their outputs are broken. If the sound file or a frame bitmap cannot be written completely, for example because the disk is full or the final close fails, the run still exits cleanly and gives no clear reason. A script path that names a FIFO or a device such as /dev/zero can also stall start-up or never finish reading. I want a script file that is not a regular file to be refused with a stated reason. I also want every output failure reported by name and cause, and the headless run to exit with code 1 whenever an output could not be created or written.

Today `read_script` opens its path with a plain `fopen(path, "r")`. On a FIFO that waits for a writer, and on a device like /dev/zero it never reaches end of file. The caller can only print "can't open script" with no cause. I'll give `read_script` an optional `reason` out-parameter, defaulting to nullptr so existing callers still compile, and have it accept only regular files. The caller can then say why a script was refused.

The wave writer holds a bare `FILE*`. `wave_open` seeks past the 44-byte header. `wave_append` counts whatever `fwrite` managed, so a partial frame can land in the file. `wave_finish` returns void: it works out the data size from `ftell`, writes the header if the seek succeeds, and ignores the results of both that write and `fclose`. A truncated or headerless file therefore looks like success. Rather than adding error checks at each of those calls, I'll put an `OutputFile` in `WaveWriter`. It remembers that a write failed, so later appends stop and the failure can be reported once, as any output's would be. `data_bytes` then counts only whole chunks that were written, so the header no longer needs `ftell`. `wave_finish` returns 1 only when the samples, the header and the close all succeed.

`write_frame_dump` already returns 0 on failure, but a short `fwrite` may leave errno unset. I'll make sure errno holds the write error, or EIO when there is none, so the message has a cause, and I'll state that in the header comment. `run_headless` then has to collect these results and return 1 when any output fails; its comment should say so, and the callers still need a look. Tests should cover these cases:
- a script path that is a directory or FIFO returns 0 with a reason;
- `wave_finish` and `write_frame_dump` return 0 with a sensible errno on a full device;
- a normal wave file still gets a correct header.